Every caller of the document builder has to pick between copying a string and viewing it in the source, and the XML-style reader branches on this by hand. The builder should decide this for itself. Parsers should hand it a string and get the same result, with the view-or-copy choice made in one place.

In the XML-style reader, stringBody gets text from plainText. That text either points into the source or into the local `slow` buffer. The reader then compares `t.data()` with `slow.data()` and calls either `b_.view` or `b_.string`. The other parser makes the same choice, and so does `key` and `copy` inside the builder. Each place guesses where the text lives, and they can drift apart. The builder already has `inSource` and already applies the size rule where a view is no larger than its 8-byte offset. So I'm folding `view` into `string`. A string longer than 8 bytes that lies in the source becomes a `kUtf8View`, and anything else is copied. Keeping `view` as a second entry point would keep the guessing in every caller.

Once `view` is gone, the removed branch here is just dead weight, and the empty-tag case can pass `{}`. An empty string fails `size() > 8`, so it is always copied. The other parser and the builder's `key` and `copy` switch to `string` at the same time. Text decoded into `slow` has to be copied even when it is long, because that buffer dies on return. Tests should check this. A long plain string and a long key become views, text of 8 bytes or less is copied, and entity-decoded text is copied and reads correctly after parsing.